Scrolling the mouse wheel while the pointer rests on the "next scene" arrow can move the show to another scene, as if the notches were clicks. Wheel notches over the step arrows should leave the current scene where it is, so that a scroll does not switch what is on screen.

Under X, each wheel notch arrives as a press and release of one of buttons 4 to 7, and GLUT passes those on as buttons 3 to 6. The pointer handling probably treats any press followed by a release over a control as a click on it, whatever the button. The fix belongs in the shell's mouse callback: it should ignore buttons 3 to 6 outright, and the shell-level test with the object spinning checks that they change nothing there. This file gets an end-to-end check through the real X server.

The new test reuses the geometry of the existing StepArrowsWalkTheShowList case. It moves the pointer to 60,580 over the next arrow, waits briefly, sends xdotool clicks 4, 5, 4, 5, then moves away to 400,120 so no hover highlight remains, and takes a screenshot. It should find no cyan arrow around x 40, meaning there is still no previous arrow, and the next arrow still drawn around x 60. Together that says we are still on the first scene.